A video that is cut off before its first whole picture plays in the movie player without any complaint. Whatever sound it holds, or nothing at all, plays to the end, and the list then moves on as if the item had played normally. The user never sees a picture and gets no word of why. Such a file should be handled like any other unplayable file: the player area says it cannot be played, and the list stops at that item instead of reporting a normal end. This matters because a broken download should be recognisable as broken.

Right now the mediaStatusChanged handler in playItem calls itemEnded on EndOfMedia, whatever was or was not drawn. Failures reach the user through two paths, and in the main one the errorOccurred lambda traces the player's text, runs checkMediaFile on the source and shows either unplayableFileText or the text for the file's state. The early-return branch, where an adopted player already has InvalidMedia, calls showFailure(unplayableFileText()) directly and skips both the trace and the file check. A cut FLV produces no error. The framework reaches the end, and onFrame has never had a valid image to pass to setPicture. The sound-only first-frame rule makes this worse. When hasVideo is false, entering PlayingState emits firstFrameShown, so a truncated video whose header announces pictures looks to the host like a successfully started audio file.

First, I move the error lambda's body into a member, mediaFailed(why), and have errorOccurred, the InvalidMedia branch and the new end-of-media check all call it, so each failure is traced and checked the same way. Next, I record per item whether the file's FLV header announces pictures, using flvAnnouncesPictures, and whether onFrame has drawn a non-null image. I reset both before the player is set up or adopted. At EndOfMedia, if pictures were expected (announced, or hasVideo) and none was shown, I call mediaFailed("ended without a picture"); otherwise itemEnded runs as before. The sound-only firstFrameShown rule must also skip files that announce pictures. Otherwise the host hears of a first frame for a video that never draws one.

I could trust hasVideo alone, but for a file cut before any video packet the framework probably never sees a video stream, so hasVideo stays false. The header flag catches that case. checkMediaFile also gains a Cut state, so mediaFailed will show that file's own message rather than the generic unplayable text when the file ends before its first whole frame. A file that does hold a whole frame but still fails to decode gets the generic text. Genuinely audio-only FLVs don't announce pictures and keep working as before.

Tests should pin down several things. A truncated FLV shows the expected caption. firstFrameShown is never emitted. No onVideoPlayerComplete is reported. A normal short FLV still reaches its end and repeats without reporting one. The existing unplayable-file cases keep passing through the shared path. Since the framework gives no signal that it has finished with a refused file, those tests need a deterministic wait rather than fixed sleeps.